When libcurl pauses a socket the engine opened and later asks to watch it again, data that arrived during the pause can go unreported, so the transfer stalls. Resuming should pick up readiness that came meanwhile, without losing the socket's listing.

Today a removal from libcurl for a socket the engine opened resets `asked_by` and `wanted` and cancels the pending waits through `watch->cancel()`. The descriptor stays registered with the event loop throughout the pause. A registration kept through a pause may never report readiness that arrived while nothing was waiting, probably because the reactor reports edges. So I want the removal to drop the registration by releasing the descriptor, while the watch stays listed in `watches_` until `closing()`. The next `request()` then assigns the socket again, and a fresh registration reports the current readiness.

Re-registering can fail. In that case `request()` returns without arming, and the transfer is left to end by its deadline. `arm()` also has to skip any watch whose descriptor is not open. The class comment needs to say that the listing, not the registration, lasts from `opened()` to `closing()`. A test should pause a transfer, let data arrive, resume it, and check that the read completes.